The source across the project is formatted inconsistently. Some files put several case labels and statements on one line in a switch, others give each its own line. Trailing comments are padded into columns in some places and use a single space in others. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Code review is noisier than it needs to be, and diffs pick up unrelated whitespace churn. I want the whole tree, this voltage/current panel file included, brought to one uniform formatter style. Behaviour must not change.

This file has the same inconsistencies as its neighbours. The switch in vcaxisCB packs each case label, its assignments and its break onto one line. The comment after g_count uses five-space column padding and the closing "} // namespace" uses two-space padding. The nested conditional that picks VC_PANEL_X1 or VC_PANEL_X2 in vc_curCB is written as one long line. None of this is wrong, but it doesn't match what a formatter run across the tree produces. Editing files by hand would just let them drift apart again.

So I'm running the formatter over the whole project rather than tidying this file on its own. The other files get the same treatment. The bode panel's switch statements split one case per line, the UI header's enum comments lose their column alignment, and callback-typedef continuations move to a four-space indent. Because every file comes from the same configuration, later edits stay consistent automatically.

This should be a purely textual change, and I need to be careful about that. In vcaxisCB, each case still sets attribute and, for the two mode controls, maps value to VAL_LOG or VAL_LINEAR before its break. The default still returns 0 before the loop over kGraphs. The conditional in vc_curCB keeps its exact operand order: X1 for GRAPH1, X2 for GRAPH2, otherwise 0. The formatter only moves the final ": 0" onto a continuation line, which looks odd but means the same thing. I'll confirm that no fall-through was introduced by splitting the lines and that the comments keep their text.

There is no new behaviour to test. The check is that everything compiles as before and the existing tests, if any, still pass. I'll also look at the compiled objects or a warning-free build to confirm nothing semantic moved. Going forward, the formatter config should be enforced, probably in CI or a pre-commit step, so the style holds. That belongs in a separate change.